Several screens each keep their own private one-line wrapper that shows an OK-only message box with no icon. The copies disagree on the default title. In the battle-victory code the default means "no title at all", in the scroll code it is an empty string, and in the town code it is an empty QString. A call that leaves out the title can therefore behave differently depending on which file it sits in. I want one shared way to show a plain message. Every call should state its title on purpose, and the visible behaviour of each existing message must stay as it is today.

In this file, a private Say in the anonymous namespace wraps ui::MsgBox with Buttons::Ok and Icon::None. Its title defaults to std::nullopt. Only YouWin relies on that default. Every other call passes either kEmpty, which is a null QString, or a literal title such as "Hooray!" or "Uh, Oh!". The scroll effects, the generic town and the trade and purchase pickers each carry a near-identical Say. Their defaults differ: kEmptyTitle, QString(""), or no default at all. That drift is the real problem. Someone moving a line between files, or dropping a second argument, can silently change whether the box gets no title or an empty one.

I will delete the local Say here and call the shared ui::Say from ui/services.h, so this file needs that include. While I am in the include block, I will move state/screen_names.h up into alphabetical order with the other state headers, matching what the sibling files get. The other files in this sweep already include ui/services.h.

The subtle part is YouWin. Before, it passed nothing and so got std::nullopt. That is probably not the same as an empty string: a null optional likely lets MsgBox fall back to its own default caption. So I will pass ui::kNoTitle explicitly rather than kEmpty. By the same rule, the town file's old default-title calls become ui::kEmptyTitle, because that helper defaulted to an empty string. I do not want the shared helper to carry a default at all. Requiring the title at every call site is what stops the problem from coming back. Keeping a default, or keeping per-file helpers that forward to it, would hide exactly the difference I am trying to make visible.

The remaining calls in RedMageBeaten, Dispatch and BattleWon keep their exact titles: kEmpty stays kEmpty and the literal titles stay literal. They only get the qualified name. Several long story strings now start on their own line after the call, which is just how the formatter lays out the longer callee name. The text inside them does not change. kEmpty remains a null QString wrapped in a present optional. I am not switching it to ui::kEmptyTitle, because I cannot be sure a null QString and an empty literal render identically everywhere. Leaving it alone is the behaviour-preserving choice.

Other things to keep in place: Ask and AskYes in the neighbouring files stay local, since they need Yes/No buttons and a return value. The scroll file has its own unrelated tidying, including LowerDefence, MonsterOwnBlow and a renamed reseed helper. That work travels alongside this change but does not touch the message path here. I should still grep for any other private Say left in the project, so the cleanup is complete rather than partial.

For tests, I want ui::Say to forward to MsgBox with Ok and None and exactly the title it is given. A fake MsgBox should also confirm two cases on victory. YouWin must produce a box whose title is the no-title value, not an empty string. The practice victory must still pass an empty title. The Ogre and Slynndar branches should keep their literal captions. The message order around HideBattle and CloseBattle in RedMageBeaten should stay the same as well.